The main window handles the clip list's Ctrl+C copy and decides for itself which owner-draw item is the list, even though the list view already owns its other keys, drawing and colors. The list view should own these too, so each message has one owner. Copy behaviour must stay the same.

Today MainWindow::HandleMessage checks the DRAWITEMSTRUCT's CtlID against ids::kClipList before calling ClipListView::DrawRow. It also handles WM_VKEYTOITEM inline. On Ctrl+C aimed at the list's hwnd, it calls CopySelectedClip only when a row is selected and returns -2. Anything else returns -1. This is list knowledge sitting in the window, while Enter, Escape, Delete, Insert and F2 already reach the window through ClipListEvents.

I'll rename DrawRow to DrawItem and have it ignore any item whose hwndItem isn't the list's. Matching on hwnd means the view doesn't need the control ID. I'll add OnKeyToItem, which keeps the same -1 and -2 returns and the no-selection rule, and raises a new ClipListEvents::OnListCopy that MainWindow forwards to CopySelectedClip. I'm using an event rather than having the view touch the clipboard because the window keeps the shared clipboard copy. The recording test double needs OnListCopy. Tests should pin that Ctrl+C with a selection records "copy" and returns -2, that it records nothing with no selection, and that any other key returns -1.